Encoding a 32-bit bitmap as PNG is slower than it needs to be. Before libpng sees a single row, the encoder makes a full-size copy of the picture and reorders every pixel from blue, green, red, alpha to red, green, blue, alpha. That cost shows up each time an icon image is stored as PNG data, for example when making a 256 × 256 icon from an RGBA PNG. I want 32-bit pictures encoded straight from their own rows, with no full copy. The PNG output must stay the same, and other pixel formats must still encode as opaque RGBA.

Right now `encodePng` always allocates an `rgba` buffer of width × height × 4 bytes and an array of row pointers into it. For a `pf32bit` bitmap it walks each scan line and writes red, green, blue and alpha from source bytes 2, 1, 0 and 3. For other formats it reads `pixelQuad` and sets alpha to 255. The inner branch also has a `withAlpha ? q.reserved : 255` test that can never pick `q.reserved`, because the 32-bit case has already done its own work and moved on. After that, `runEncode` passes the pointer array to `png_write_image`. So for the 32-bit case, which is the one icon storage uses, we pay for an allocation and a full copy-and-swizzle pass before compression even starts.

libpng can do this reordering itself. `png_set_bgr` swaps red and blue on the write side. `png_write_row` copies each caller row into libpng's own row buffer before it applies any transforms, so our bitmap is never written to. That means the 32-bit path can hand libpng `scanLine` data directly. I'll change `runEncode` to take the width, the height, a base pointer and a byte stride, plus a flag that enables the BGR swap. It will loop `png_write_row` over `rows + y * stride`, so the row-pointer vector is no longer needed. For 32-bit input I'll pass `bmp.scanLine(0)` and `bmp.rowBytes()`. The non-32-bit formats still need per-pixel conversion through `pixelQuad`, so they keep the `rgba` buffer with a stride of `w * 4` and opaque alpha. I'm keeping the rule that only a 32-bit picture brings its own alpha.

Another option would be to keep `png_write_image` and build a pointer array from `scanLine(y)` for each row. That would avoid the base-plus-stride assumption, but it still allocates one pointer per row, and I'd need a second variant for the `rgba` buffer. A single base and stride covers both callers with one signature. The cost is a layout assumption: the 32-bit path relies on `scanLine(y)` being exactly `scanLine(0) + y * rowBytes()`. If a `Bitmap` can be stored bottom-up, or can have a negative or irregular stride, this would write the image flipped or read outside the rows. I still need to check how `Bitmap` lays out its scan lines before relying on this. If the layout doesn't hold, I'd go back to per-row `scanLine` pointers.

`png_set_bgr` has to be called before the first `png_write_row`. Placing it after `png_write_info` works for that. The `setjmp` guard still covers the row loop, so a libpng error during writing still returns false, and `encodePng` still destroys the write struct afterwards. Empty bitmaps are still rejected before any of this runs, so `scanLine(0)` is never called on an empty picture.

The other pieces of this work rely on this path. Icon storage will encode a 32-bit work colour directly when its transparent pixels are already clear. The benchmark that makes a 256 image from an RGBA PNG will measure the combined effect. There's no reason to touch decoding.

Tests should cover four things. First, a 32-bit bitmap with varied blue, green, red and alpha values, including partial alpha, should decode back to the same four bytes per pixel. Second, its encoded bytes should match what the current encoder produces for the same input, with both `PngCompression` settings. Third, a 24-bit or 8-bit bitmap should still come out fully opaque with the right colours. Fourth, after encoding, the source bitmap's scan lines should be byte-for-byte unchanged, to confirm libpng swapped channels only in its own copy. Odd widths and a 1 × 1 image are worth including to exercise the stride arithmetic.